The processor that hosts the loop generator also carries the whole hand-over of finished loops between the generation thread and the message thread: the lock, the epoch counter that invalidates loops built from old settings, the queue of waiting loops, and the deferred freeing of large retired loops. This logic is tangled with unrelated plugin code and can only be exercised by building the whole processor. I want it to be its own small, separately testable unit. The processor should behave exactly as it does today on presets, restores, hand-set sequences and newly generated loops.

Today the hand-over works like this. When a run begins, `loopStarting` records the current `sequenceEpoch` into `runEpoch` and frees any retired loops. When a loop is finished, `loopGenerated` calls `prepareLoop` to build its text, its loop-player form and, if needed, its history copy, all on the generation thread. It then takes `generatedLock` and drops the loop if the epoch has moved on; otherwise it queues the loop and calls `triggerAsyncUpdate`. `handleAsyncUpdate` swaps out the queue and makes current only the loops whose epoch still matches. `discardGeneratedLoops` bumps the epoch and clears the queue. It is called on restore, on a redirected value tree and when a sequence is set by hand. After `makeCurrent`, the loop that was current goes to `retire`. If the sequence and the history copy both have fewer than 20000 events, it is freed right away. Otherwise it waits for the generation thread, unless two are already waiting, in which case all of them are freed on the spot, outside the lock.

None of this needs anything else from the processor. Still, it is spread over a nested struct, four member functions and five data members. Part of that state belongs to one thread only (`runEpoch`) and part is shared under the lock. You cannot unit-test the epoch rules or the retire policy without building the plugin.

I'll move it all into one class that owns the lock, the epoch, the waiting and retired lists, and the per-run epoch. The processor then only speaks to it through a few intentions: start a new epoch, a run is starting, offer a finished sequence, take the waiting loops, retire the old current one, and free the retired ones. Preparing a loop becomes a static on that class, because `setCurrentSequence` and `restoreSequence` prepare loops on the message thread with no generation run involved. `offer` returns whether the loop was accepted, so the processor only triggers an async update in that case, as the early return did before. `takeWaiting` does the epoch filtering itself and hands back only loops that are still current. `handleAsyncUpdate` just applies them in order. I considered keeping the code in the processor behind tidier helpers. That would leave the shared state as processor members, and that is exactly what I want to be able to test alone.

The timing rules must survive the move. A loop can be accepted and then have its epoch overtaken before the message thread takes it. Clearing the queue on a new epoch covers part of that, and the check at take time covers the rest, so both belong inside the class. The per-run epoch is written and read only on the generation thread. The 20000-event threshold, the limit of two waiting retired loops, and freeing outside the lock all have to stay as they are. Otherwise a large loop is freed on the message thread, or under the lock.

In the header, the struct, the old members and the declarations go away. A single member and the new include come in, and `makeCurrent` takes the class's prepared-loop type. The new source probably has to be added to the build and the test target, which I still need to check.

Tests for the new class should cover these points. A loop offered under an old epoch is refused. Loops offered under the current epoch are taken in order, and taking empties the queue. A loop accepted before a new epoch is not returned afterwards. A small retired loop is not kept, a large one waits until `freeRetired`, and a third large one frees the batch at once. `prepare` builds the history copy only when asked.